Saving a project whose title or picture text cannot be represented in the project file's code page fails, but only after the project folder has already been created. This leaves an empty, half-made project folder on disk. The save should be refused before anything is created, with the project still marked as changed.

Today SaveProject and SaveProjectQuietly call MakeProjectFolder first and only then WriteProjectFile. WriteProjectFile builds the data from Header plus the ResourcesListBox items and hands it to project::WriteProjectFile. The conversion failure, probably an rtl::EConvertError thrown while encoding, only happens at that point, after the folder exists. I want the encoding to run first so it can fail before the folder is made. I will pull the data gathering out into a const ProjectToWrite that returns the ProjectData. WriteProjectFile will use it, and both save paths will call project::EncodeProject on it first and discard the result. That encodes twice on a good save. I accept the cost to keep project::WriteProjectFile's signature as it is.

In SaveProject, the check belongs only in the branch that creates the folder. When the folder already exists and the user confirms the overwrite, a later failure leaves no new folder behind. ProjectToWrite also has to be declared in the header. The test should save a title containing a character outside the code page through mSaveItemClick. It should expect EConvertError, no folder from maker::ProjectFolder, and ProjectChanged still true.